The audio library's test hooks are still called through the old `qva` namespace. The library lives under platform/audiolib, and application code is being moved into its own namespaces. As a result, the media-window tests that drive playback with the manual clock and check the D-Bus player properties no longer fit the project's layout. Once the rest of the tree is switched, they will stop building.

These tests should build and run against the `audiolib` namespace and the newly namespaced application code. Their checks must not change, so that the window's media controls stay covered through the reorganisation.

Right now the fixture's `SetUp` and `TearDown` switch the manual clock on and off through `qva::testing::SetManualClock`. The tests move playback forward with `qva::testing::AdvanceOutput`, for example by `kRate / 2` before reading the position, and by `kRate` before checking the Position property or the play/pause key. Everything else in the file is unqualified: `TfrmMain`, `MainFormTest`, `GetPendingActions`, `GetLocalization`. That works only while those names sit in the global namespace. Once the audio library answers to `audiolib` and the application code moves into namespaces, the file fails to compile even though none of its logic is wrong.

For the audio hooks, I write the full `audiolib::testing::` name at each call. That keeps it obvious which calls touch the engine's clock. A `qva` alias would mean less typing, but it would keep the old name alive and hide the rename.

For the application code, I add file-scope using-directives for `core`, `desktop`, `storage`, `i18n`, `commands` and `mainwin`. Qualifying every form, localization and pending-actions call would bloat the test bodies without making them clearer. In a test .cpp, unlike a header, the directives reach no further than this file. Which namespace owns which name is my best reading: the window type probably sits in `mainwin`, the bus controls in `desktop`, and pending actions in `commands`. I still need to check that against the moved headers.

There are two edge cases. First, two of these namespaces may declare the same short name, which would make a call ambiguous. The compiler will report that, and I would qualify that one use. Second, the `Q_OBJECT` class `BusSignals` comes after the directives, so moc output has to keep building there.

The same edits are needed in the player tests, the close-audio test, the viz-window tests and the analyzer benchmark, and each needs its own set of namespaces. No test changes behaviour. The existing checks stay as they are: the position is above 0.2 after half a second, the one-second advance lands near 1000000 µs within 150000, and the play/pause key never restarts the file. A clean build with these checks still passing is the proof.